The barcode page disagrees with itself when a template's reader type has both the laser and the 2D bits set, such as 0x42. The page shows the 2D rows, but the reader list selects "1D Laser Reader", and Apply writes the 2D controls into the laser group. Apply should also leave a byte alone when the user never touched its edit box, instead of clamping a stored value that lies outside the edit's range. The reader list, the rows shown and the group written must all follow one reader family. The good-read sound and buzzer lists should work the same way as every other list-backed byte.

Right now three parts of the page each decide on the reader in their own way. `FillRows` takes the rows from `family()`, which comes from `doc_.readerTypeState`. `FillSettings` picks the reader-list entry with `ReaderChoiceOf(working().readerType)`, which tests the raw byte: at or above `kReaderTypeLaser` gives 1, otherwise the 2D bit gives 2. `OnApply` picks the target group with `ApplyFamilyOf`, which tests the laser bit before the 2D bit and falls back to ELR. For a mixed type like 0x42 the rows are 2D, but the other two checks probably both land on laser. So the user edits 2D values, and those values go into the laser bytes.

The fix is to have one source of truth. `ReaderChoiceOf` will take the `ReaderFamily` and map Laser to 1, TwoD to 2 and anything else to 0, so an ELR engine, which the list does not offer, shows as "None". In `OnApply` I call `DeriveState()` before choosing the target, so `family()` already reflects the reader just chosen. The target becomes that family, with None mapped to Elr so the greyed rows still go into the ELR group. That makes `ApplyFamilyOf` unnecessary. I prefer this to teaching the two raw-byte checks about mixed types, because any rule that is kept separately can drift away from `FamilyOf` again.

The edit fix is small. `StoreEdit` reads the text once. If the text still equals `NumberText(byte)`, it returns without writing. Otherwise it parses and clamps to the rule's floor and max as before. The greyed branch still writes `whenGreyed` first. A user who retypes a value in another form, such as with a leading zero, still goes through parse and clamp, and that is acceptable.

At the same time I am moving the lists onto the shared list-byte description that the settings and lookup pages now use. Each list becomes a `ListPolicy` that wraps a `ListByte`, holding the control, offset, first text, count and codes. The page-specific parts stay on the policy: `fixedEntry`, `storesFixed`, `fixedLabel` and `whenGreyed`. `ShowList` fills the list through the shared helpers and only handles the fixed case itself. `StoreList` uses `ChosenCode`, which gives nothing when no valid entry is selected, so the old index-range guard goes away. `Shows` now has to compare `policy.list.control`. Offsets become `std::size_t`, so `Byte` takes a `size_t`, the casts at the hidden checks can go, and the `AT` macro in the layout file drops its int cast.

The hand-built good-read sound list and `kBuzzerFrequency` become a `kCommonLists` table that is filled and stored through `ListBytes`. That table still has to be written next to the layouts. Its sound entries must reproduce "Mute" followed by "Sound 1" through "Sound 9" as the strings 1307 and 1306 give them, and the byte must stay the entry index. It needs a check against the strings file, since the local constants for this are going away.

Tests should pin down the following. A 0x42 block selects "2D Reader", shows the 2D rows, and on Apply writes only the 2D group. A type with no reader shows "None" and stores the greyed rows into the ELR group. An untouched edit whose stored byte is out of range keeps that byte, while an edited one is clamped. The same-code list, when greyed, stores 10. The 2D illumination and aiming lists stay fixed on entry 0 and greyed. The good-read sound and buzzer frequency round-trip unchanged.